A reply to "N" that carries four decimal digits plus a checksum, for example "A003004", is read as hexadecimal today and gives 0x30 instead of 30. A five-character count with a hex letter, such as "A00FF", gives no count at all. The count should be read by its digits and not by its length. Four decimal digits should be decimal whether or not a checksum follows, and digits that hold A–F should be hexadecimal either way. Because some readers do write their count in hexadecimal, the other reading of an ambiguous reply should still be available. The console, the link control and the CLI should all agree on the number.

Today RecordCountFromReply decides the base from the reply's length. For five characters it accepts only '0'–'9' and reads them as decimal. For seven characters with a valid TrailingChecksumOk it reads the four digits through HexValue as hexadecimal. So "A003004" becomes 48 rather than 30, "A003206" becomes 50 (the CLI test expects "50" for it), and "A00FF" and "A7FFF" come back as no count even though their digits are plainly hexadecimal. Length is simply the wrong signal, because the checksum says nothing about the base.

I plan to pick out the four digits first: all of the reply after 'A' when it has five characters, or the middle four when it has seven and the checksum is valid. Every digit must pass HexValue(c, false). That still rejects "A0x30" and the lower-case "A00ff". The count is decimal when all four are '0'–'9' and hexadecimal when any is a letter A–F. I considered guessing the base from the magnitude or from the reader model, but the comment notes that the count only feeds progress and warnings, and the download ends where the records end. A simple, predictable rule is therefore enough. For a reader that really means hexadecimal, HexadecimalCountReading returns the other interpretation, but only for seven-character replies with a valid checksum whose four digits are all decimal. Everything else gives nothing, including "A00FF2D", which is already hexadecimal, and a bad checksum. The driver should keep lastCountReply so callers can ask for that other reading.

The tests need to pin down "A003004"→30, "A00FF"→255, "A2328"→2328 and "A7FFF"→32767, keep the rejections for wrong lengths, bad checksums, 'N' and lower case, and check HexadecimalCountReading("A003206")=0x32. The header comment, the scripted KT9 cases (plain "A07D0" becomes 2000), and the CLI expectation, which changes from 50 to 32, all need updating too.